In the font code, `Font::measure` and `Font::draw` each carry their own identical copy of the kerning step that shifts the pen between two glyphs. If the two copies ever drift apart, the width reported for a string stops matching where its glyphs are actually drawn, so layout and centering break. The kerning calculation should live in one place that both paths share, and the output should not change.

Right now both `Font::measure` and `Font::draw` walk the string byte by byte. Each looks up the glyph index with `FT_Get_Char_Index`. Then, when there is a previous glyph and the face reports `FT_HAS_KERNING`, each calls `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and adds `kern.x` to a 26.6 pen. The blocks are copied word for word. Kerning has to match exactly between the two paths, so keeping two copies invites a mismatch. I'll move the logic into a small free function in an anonymous namespace. It takes the face, the previous glyph and the current glyph, and returns the shift in 26.6 units, or 0 when there is no previous glyph or the face has no kerning. Each loop then just adds the returned value to its pen. I don't make it a `Font` member, because it needs nothing from the class beyond the `FT_Face`, and keeping it file-local keeps FreeType types out of the header.

The order of operations has to stay the same. In `draw`, kerning is added before `previous` is updated, and before the `continue` that skips glyphs that fail to load. In `measure`, a glyph that fails to load still becomes `previous`. Both behaviours carry over unchanged. The first glyph (`previous == 0`) still gets no kerning. I also keep ignoring the return code of `FT_Get_Kerning`, as today, so the behaviour stays identical. A test should check that `measure` gives the same width as before for a kerned pair such as "AV" in a face that has kerning. It should also check that `draw` places the glyphs at the same offsets.